Loading and saving the screen saver's background-music settings works only through three shared globals: the music kind, the repeat count and the file. Code that reads the settings has to know about them, and every test fixture has to reset all three in SetUp so one test does not leak into the next. I want loading to hand back the values it read, and saving to write the values it is given, with no shared state in between. The settings dialog and the music code should work on values passed to them, so each piece can be tested alone.

Today LoadSettings returns nothing. It builds a SettingsValues from the current BGMKind, BGMRepeat and BGMFile, passes that to LoadSettingsFrom together with a ProfileSettingsSource, and copies the result back into the globals. When SettingsFilePath is empty, it returns early, and the comment says "the defaults stay". In practice that means whatever the globals held before. SaveSettings takes no arguments. It reads the same three globals and writes them into a draft with FormatIniNumber and WriteIni, then moves the draft over the file with MoveFileExA. The tests follow the same pattern: they assign the globals, call the functions, and read the globals back. The settings fixture clears all three in SetUp.

The underlying problem is the hidden coupling. Any caller can change the globals, and the outcome of a load depends on what was in them beforehand, because the values are seeded from them. I will change LoadSettings so it returns a settings value, built by LoadSettingsFrom from the source alone. SaveSettings will take that value by const reference. I could keep the globals and simply wrap them, which would be a smaller step, but the coupling would remain. The dialog is already moving to hold its own copy passed into its constructor, and the music player is becoming an object built on the multimedia services, so keeping globals only for the settings would make little sense.

There is one behavioural edge case. Without an app folder, loading will now return a default-constructed value instead of leaving earlier values in place. WithoutAnAppFolderNothingIsReadOrWritten zeroes kind and repeat before it loads and expects zeros afterwards, so it should still pass. Even so, it now checks the defaults rather than state that was left untouched. The fixture no longer resets anything, so the default-constructed value has to equal what SetUp used to assign: kind 0, repeat 0 and an empty file. The parameterised Loads rows with no ini, and the rows that fall back for missing or locked files, depend on those defaults. I need to check that the new type's default member values match.

In the tests, the fixture gets a settings member described as what was loaded or is about to be saved. Each load becomes an assignment from LoadSettings(), and each save passes that member. SavedSettingsLoadBack still fills in junk (5, 5, "x") before loading. Because the load now replaces the whole value, that junk proves less than it did before, but it does no harm, and the round trip over the case table, including -32768 and 32767, stays the real check. The byte-for-byte checks against kWrittenFile and kRewrittenFile should not change at all, since only the source of the three values moves.

Beyond this file, the callers need work. The entry points that used to call LoadSettings and then read the globals must keep the returned value. They must pass it to the settings dialog's constructor and to whatever starts the music. I still need to look at where SaveSettings is called after the dialog closes, because it now has to receive the dialog's copy. The music tests stop including the settings header, and the player now takes the repeat count as an argument to CheckCDRepeat, so those call sites need adjusting too.

The tests should pin down several things. A load gives back exactly what is in the file, including a path that ends in a 5C trail byte, or the fallbacks when the file is locked or the path is too long. A save writes the same bytes whatever the code page is. Saving and then loading round-trips every case. With no app folder, loading yields the defaults and saving reports failure. A failed or read-only save leaves the file and the draft exactly as they were.